When a modal dialog or message box closes, the window it came from does not always get the activation back. The next key press then goes nowhere. Focus should return to the control that had it before. The program's own message dialogs should also show their buttons centred in a row, as its dialogs look elsewhere.

Today showBox and ShowFormModal both just call exec() on the dialog. Nothing restores activation afterwards, and the window system need not hand it back to the parent window. So the window that opened the box can be left inactive, and keyboard input is lost until the user clicks. I want one shared helper in the message-box header that both paths call. Before exec it records the active window and that window's focus widget in QPointers, because either can be destroyed while the dialog runs. Afterwards it reactivates the window, if the window is still visible. It gives focus back to the recorded control only if that control is still in the same window, visible and enabled.

I use ActiveWindowFocusReason so the edit sees the window's focus coming back. It should not count as the user entering the control, which probably matters to code that reacts to focus-in. Centred buttons are a per-request option, defaulting off so desktop-style boxes keep the style's layout, and MessageDialog turns it on. A test should check that after a modal closes, the prior control has focus again and no enter handling fires. It should also cover a focus widget deleted or disabled during the dialog.